OrganizerFilter's background display-name reader lowers its own thread priority by calling POSIX functions directly: getpriority, setpriority and gettid. This ties a UI file to one platform. The same priority drop is wanted through the project's platform layer, so the file builds without Unix-only headers and behaves as before.

Today DisplayNameReader::run clears errno and reads the process nice value with getpriority. It then calls setpriority on the current thread id from gettid, using that value plus kNiceAbove, capped at 19. If the read fails, it falls back to 0. Refusals are ignored, as the comment says. This code is the only reason the file includes sys/resource.h and unistd.h. Other files in this round are moving their direct system calls (stat, SO_PEERCRED, geteuid) and the file-size signal call from platform/ProgramStart.h into platform/HostSystem.h.

I replace the block with a single call, lowerThisThreadPriority(kNiceAbove), and include HostSystem.h in place of the two system headers. I keep the offset at the call site so this reader still decides how far below the searches it runs. The helper has to keep the same behaviour: the errno fallback, the 19 cap, acting on this thread only, and staying silent on refusal. A test should confirm that a call from a worker thread changes that thread's nice value and leaves the main thread's unchanged.